The targets module is spread across several small internal headers, so callers have to include many of them just to use one feature. It should expose a single header for consumers, and this predicate header should stop declaring helpers that nothing outside its implementation uses.

Today this predicate header pulls in targets/profile_chain.hpp to get ProfileLayers. It also declares profile_supports_plate_binding and profile_filament_type next to the other filament-profile predicates. Another translation unit gets by including a long list of headers: filament_options, hardware_bindings, native_sources, packaged_targets, profile_chain, plus targets.hpp. I want targets/targets.hpp to be the one public entry point. So this header switches its include to targets.hpp, and ProfileLayers probably has to be declared or re-exported there. The two unused declarations go. If they still have callers in the .cpp, they should become file-local, likely in an anonymous namespace, and not stay exported.

I still need to check that targets.hpp does not include this header back in a way that creates a cycle. I also need to grep for any remaining users of the two dropped functions. The other files that include the smaller headers directly get the same cleanup. The build is the main test: every file should compile with only targets.hpp. Existing predicate tests should keep passing unchanged.